At start the main window, the table window and the array view appear together, but the keyboard does not stay in the main window: Ctrl+O does nothing until the user clicks into it. The table and the view should sit against the main window's final, framed position, and Ctrl+O should work straight away.

Today placeMainWindow places the main window at the work area's top left, sized to leave room for the table window and the array view. The constructor calls it once directly and once through PlaceWhenShown. Inside, PlaceAgainWhenFramed repeats it once the window system reports the frame. Neither pass touches the other windows. So whatever puts the table and the view into place works from main-window geometry that may still change when the frame arrives. That other placement probably also ends up activating one of them, which takes the keyboard away from the main window.

My fix is to call PlaceFollowers, which probably sits with the window list, right after each of these two main-window placements. The followers then move against the geometry that has just been settled, in the same pass, and the main window keeps activation. I would rather do this than have each follower place itself when it is shown. That way the main window stays the single owner of the layout, and the followers move again once the frame is known. I still need to check two things. First, that PlaceFollowers copes with followers that are not yet visible. Second, whether the followers' own placement elsewhere becomes redundant or now runs twice.

A test should show the start windows and check that SectForm and TableForm are visible and that the active window is the main window. It should then send Ctrl+O to the active window and check that the open dialog runner is asked.